When a page that starts with a UTF-8 byte order mark is converted to UTF-8 with charset fixing on and the mark-writing option off, the converter still inserts a UTF-8 meta declaration into it. The mark already declares the encoding, so the page should get no added declaration. The report should then list no rewrite for it. Separately, files left as they were because nothing in them changes should still have their charset record and remaining charset mentions logged and listed, as converted files do.

FixDeclarations checks the existing declarations, collects StillNamed mentions, and rewrites declarations toward the target. Then, when the target is EncUtf8, WriteMark is off, and the kind is a Page, it calls DeclareUtf8 to add a declaration and sorts that rewrite into report.Rewrites. The only thing it knows about a mark is indirect: ConvertThroughText works out contentEncoding from HasUtf8Bom(content) and passes that in. Nothing tells it that the input carried a mark, so a page whose mark was its whole declaration gets a meta tag added as well.

I'll keep the HasUtf8Bom result as a hadMark flag in ConvertThroughText before content is released. I'll use it for contentEncoding as now, pass it into FixDeclarations, and add !hadMark to the condition for the added declaration. I can't tell from this function whether the mark is kept in the output, so this fix only decides that nothing else gets added. The comment above FixDeclarations should say that a page with the mark gets no other declaration. Rewriting of existing declarations and the StillNamed listing stay as they are.

The test should convert a GB-sourced page that begins with the mark and a bare head to UTF-8 with FixCharset on. It should check that Rewrites is empty and that no "<meta" appears in the output. The batch runner and the command-line convert loop also change. They now log CharsetRecord and list StillNamed for entries whose verdict is Converted or Unchanged, not only for Ok ones. A FailureRecord is still written whenever the result is not Ok, so an Unchanged entry that isn't Ok probably gets both records.